When the VST3 bundle is loaded in a host, the host cannot yet be relied on to see every parameter under its proper name with its factory default value and text. Hosts should list at least 112 parameters, each under the name and default text the product's parameter table uses, and each should start at its default. This matters because users automate and recall parameters by name, and wrong defaults change the sound a fresh instance makes.

The bundle tests already load the plugin through loadBundle and check the product description and silent playback. Nothing yet checks the parameter surface a host sees: how many parameters there are, their names, their default values and the text shown for those defaults. I need to make sure the exported parameter list covers the full table, at least 112 entries, and keeps each name exactly as the table spells it. That includes odd spacing and casing such as "Osc1  Gain", "SideChain  Threshold" and "Comp ThreshHold", and a placeholder called "Not Used". Hosts key automation on those strings, so I keep them as they are rather than tidying them up. Default text matters as well: units like "hz" and "dB", the "1/4" division label for Seq Speed, and percentages.

The test should sample the parameter groups. It loads at 48 kHz with a block size of 512, requires at least 112 parameters, and for a chosen set of indices checks getName(100) and getText at getDefaultValue. It should also check that the current getValue matches the default to within 1e-6. That catches a parameter whose default is declared correctly but which starts at some other value. Each failure should report its index so a broken entry is easy to find.